A thread that waits on a mutex's condition can't currently be ended by a cancel request. Our locks hold cancellation off while they are held, so a thread parked in such a wait ignores cancellation. The new background log thread needs to be stoppable while it idles, so callers need a wait on a held lock that runs until an absolute deadline (or without limit) and that cancellation can optionally end. When cancellation does end the wait, the thread must unwind still owning the mutex, and the lock's normal release must then give it back cleanly.

Today `Mutex::wait` checks that the caller holds the mutex exactly once. It then zeroes `m_lockCount` and `m_owner` and calls `pthread_cond_wait` or `pthread_cond_timedwait`. Only after that call returns does it store the saved count and `self` back. Those waits are cancellation points. If a cancellation is acted on inside them, POSIX reacquires the mutex and then unwinds, so the store after the call never runs. The thread leaves holding the pthread mutex while the bookkeeping says nobody owns it. Whatever releases the lock during unwinding then sees a count of zero and no owner, which probably makes the release fail or leaves the mutex stuck.

In practice this has not mattered, because a `MutexLock` probably keeps cancellation disabled while it is held. It records `m_oldCancelState` and calls `pthread_testcancel` on release. The log queue's thread changes that. `stopThread` has to be able to end it while it waits for records, so a wait that cancellation can break is now needed.

My plan has three parts. First, I move the restore of count and owner into a small local object whose destructor runs on normal return, on timeout, and on cancellation unwinding alike. Second, I generalise `CancellationOff` into a scope object that takes the state to set. `MaxWaitMutex::lock` and `tryLock` keep their behaviour by passing `PTHREAD_CANCEL_DISABLE`. Third, I add `MutexLock::waitUntil(deadline, cancellable)`. It enables cancellation only around the wait, and only when the caller asks for it and the lock was taken with cancellation enabled. If the thread had cancellation disabled before locking, a caller must not be able to switch it on behind its back, so in that case, or without `cancellable`, it just waits.

The scope object restores the old state without acting on a pending request. That is deliberate: after a wait that timed out or was signalled, the pending request is left for the existing release path in `MutexLock::release`, which already tests for cancellation. Writing a second enable/disable helper inside `MutexLock` would duplicate the scope class, so I reuse it. A null deadline means an unlimited wait, and `wait(seconds, nanoseconds)` stays as it is. The header needs the declaration and a comment explaining that the thread unwinds holding the mutex and the lock then releases it.

Tests should cover these cases:
- A thread in a cancellable `waitUntil` with no deadline is cancelled. It must unwind, and afterwards another thread must be able to lock the same mutex.
- The same thread with `cancellable` false, or with cancellation disabled before locking, must not be ended by the request until it leaves the wait.
- A wait that is signalled or times out must leave the lock count and owner as they were, so a recursive hold still unlocks correctly.
- `MaxWaitMutex` must remain uncancellable while it locks.